The batch benchmark that scales the job from 1,000 to 50,000 paths gives unreliable results on a shared machine. Only the median wall time of three runs is reported, and other work on the box slows each run by a different amount. So `per_10k` can swing past the 5.5 goal even when the job itself scales linearly. I want the benchmark to also report the processor time the two programs actually used, plus a ratio built from the least-disturbed runs. Then a noisy machine can be told apart from a real regression, and the linear-growth goal can be judged with confidence.

Today `runBatch` starts easel with QProcess, waits up to 300,000 ms for it, and returns the elapsed steady_clock time in milliseconds. `BM_BatchJobPerPathCount` runs it three times per size and sorts the times to take the middle one. It stores that median in the static map from `medians()` and reports `median_ms`, `ms_per_1k_paths` and, once the 10,000-path entry exists, `per_10k`. Everything rests on wall time, and wall time includes every moment the OS gave the CPU to something else. On a shared machine each of the three runs is slowed by a different, unknown amount. The ratio of two medians then mixes the job's own growth with the neighbours' load, which is why `per_10k` is not trustworthy against the 5.5 goal.

I want a figure the neighbours do not inflate, and processor time is that figure. easel and its child Tessaly are both descendants of the bench process. getrusage with RUSAGE_CHILDREN reports user plus system time of children that have ended and been waited for. Tessaly is a grandchild, so its time reaches that total only if easel waits for it. That probably holds, but it is worth a check. Because the counter is cumulative, I read it before starting easel and again after `waitForFinished`, and take the difference. This needs <sys/resource.h>. I add a small helper that converts both timevals to milliseconds. `runBatch` then returns a `Run` struct of wall and CPU time instead of a bare double.

CPU time alone does not answer "does wall time grow linearly", because part of the job's wall time may be I/O or waiting. So I also keep a wall-based ratio that is less sensitive to noise. The minimum of several runs is the least-disturbed sample, since interference only ever adds time. The ratio of the fastest 50,000-path run to the fastest 10,000-path run is therefore a better estimate of the undisturbed scaling than the ratio of medians. I report it as `best_per_10k` next to `per_10k`, not instead of it, so the existing meaning of `per_10k` stays. The map from `medians()` must now hold both the median and the best wall time per size. A pair fits that, and `per_10k` reads `.first` while `best_per_10k` reads `.second`. `cpu_ms` is reported as the median CPU time. I pull the sort-and-pick-middle step into a small `median` helper because it is now needed for two vectors.

A minimum of three samples is fragile, so I raise `Iterations` from 3 to 5. That costs some extra run time, mostly from five 50,000-path runs. With an odd count, `values[size/2]` stays the true middle element. `SetIterationTime` still gets the wall time, so Google Benchmark's own reported time keeps its meaning.

There are a few edge cases. The CPU delta only holds if no other child of the bench process ends between the two reads. The bench starts only easel, so that holds. If `waitForFinished` times out, the function throws before reading the second sample, just as it throws today. The ratios depend on 10,000 running first. The registration order already ensures that, and the guard on `medians().count(10000)` keeps the 1,000 run, which comes second, fine. The 10,000 run itself gets ratios of 1.

The header comment needs to explain `cpu_ms` and why `best_per_10k` exists. As for checking, I would confirm that `cpu_ms` is nonzero and scales with path count, which shows that Tessaly's time is really being collected. I would also confirm that `best_per_10k` stays near 5 even when `per_10k` drifts under load.